A page that paints the same named shading, pattern or colour space many times re-parses and re-decodes it at every use. A shading whose function samples come from an expensive stream, such as a large JBIG2 page, can make one page take far too long. Resources a page uses repeatedly should be parsed and decoded once per page run, and output should stay identical to parsing them at each use.

Right now `ColorSpace::parse(value, level)` goes straight into each family's parser. Nested spaces (Indexed bases, Separation/DeviceN alternates, Pattern underlying spaces, ICC alternates) and tint transforms are parsed from scratch every time. The resource scope's lookups for shadings and patterns also build fresh objects at every `sh` or pattern use, so a function that decodes a big stream gets decoded again on each paint. To fix that, the page run's cache has to reach every nested parse. So `ColorSpace::parse` takes a `ResourceCache*` and passes it to the ICCBased, Indexed, Separation, DeviceN and Pattern parsers. CalGray, CalRGB and Lab have no nested resources, so they keep their current signatures.

Cached entries are keyed on the raw, unresolved element, so only indirect references are shared. Nested inner spaces are stored together with their level. The nesting limit can reject the same object at one depth and accept it at another, and a cached result must not hide that difference. Cached spaces also need a size estimate, for example `footprint()` on IccBasedSpace. Tests should show that painting a JBIG2-backed shading many times stays within a CPU limit and still paints exactly what uncached parsing paints. They should also cover deep nesting on a small stack.